When a device search finishes, nobody can tell how long it took. A search is slow because it waits through three silences, and users and maintainers want to see the elapsed time afterwards. After a search ends, the main window's status bar should show "The search took N.N seconds". The dialog should also expose the duration so tests and callers can check it.

Right now `CSearchJob::Run` returns only a `SearchResult`. The dialog's worker thread posts that result to `Finish`, and `Finish` stores it in `m_result` and shows message 10016 on failure. Nothing measures time. The cleanest source is probably the info list's `Update`, which can time its three protocols and every device's fetch. `Run` should then return a small outcome struct carrying both the result and the duration, rather than the dialog starting its own clock around the thread. A clock in the dialog would also count thread start-up and the hand-over, and it would not help the job's own test.

In the dialog, the worker captures the outcome by value and posts it. `Finish` takes it by const reference, keeps the result as before, and records `m_duration`, which starts at zero so it reads sensibly before any search. The header gains the matching `Duration` accessor and signature. `MainWindow` shows the text only when `Result()` is set, so a search that never ended shows nothing. The job test should expect success and a duration of at least thirty seconds: three protocols with ten seconds of silence each.